The discovery responder keeps its UDP sockets, its listen socket and its wake pipe as raw integer descriptors, which it must close by hand on every path. If one close is missed on an error or stop path, the descriptor leaks. Each descriptor should be released exactly once, automatically, wherever the responder lets it go.

DiscoveryResponder stores m_v4, m_v6, m_listen and the two ends of m_wake as plain ints set to -1. The implementation carries its own closeFd helper, and start() calls pipe2 straight into the member array. Every early return after the pipe is opened has to go through stop() to avoid leaking. Across the project we are moving descriptor ownership onto platform::UniqueFd, and the same swap is happening in the simulator, socket and platform classes. So I will make these members UniqueFd and drop closeFd. I am not adding more careful manual closing, because that keeps the leak-prone pattern in place.

The wake pipe needs care. pipe2 cannot write into UniqueFd objects, so start() will fill a local int pair and then reset both members from it. Call sites change to use get(), and validity checks become the bool or valid() test. stop() and serveConnection probably also need a look so they never close the same descriptor twice. A test should cover start() failing after the pipe is opened, calling stop() twice, and restarting, and it should check that no descriptor is left open after any of these.